The collision code works out what sort of workspace object it is handling by trying a chain of dynamic_casts. The scene item and the property panel do the same, and each keeps its own enum of kinds. These lists disagree: the scene has an "Unknown" fallback, and the collision code quietly returns nothing for anything it does not recognise. When a new object type is added, nothing forces these places to handle it. Each should ask the object for its kind. The compiler should then flag any switch that misses a kind, so solid and non-solid objects are classified the same way everywhere.

Today kindOf probes a WorkspaceObject with dynamic_cast against Robot, Effector, CustomItem, Desk, Camera and VisualMarker in turn. Anything else falls through to std::nullopt, with a comment saying task regions and tool frames are not solid. labelOf repeats a similar cast chain, and if nothing matches it falls back to categoryLabel(object.category()). The file has its own private enum, Kind { Robot, Effector, Item, Desk, Camera, Marker }. The scene item and the property panel each keep their own version, so a new subclass can be missed silently. Nothing warns about it; it just lands on nullopt or the category label.

Objects now report an ObjectKind through object.kind(), and the scene item and the property panel are moving over to it. So I alias Kind to ObjectKind rather than keeping a second enum. kindOf and labelOf become switches over that enum with no default branch. Every enumerator is listed, and ToolFrame and TaskRegion break out explicitly. A future kind then shows up as a switch warning instead of an unnoticed fall-through. The other option is to keep the local enum and map ObjectKind onto it, but that keeps the duplication this change is meant to remove.

The rename has knock-on effects in this file. ObjectKind calls the item kind CustomItem, not Item, so Body's default member value becomes Kind::CustomItem, and the solid-building case becomes case Kind::CustomItem. That switch in the Impl's shape builder now covers the whole enum, so it needs ToolFrame and TaskRegion cases that do nothing. Bodies should only be made for objects where kindOf returned a value, so those cases should never run. They exist only to keep the switch exhaustive.

In labelOf, Robot was never cast-matched before and fell to the category label. I keep that by grouping Robot with ToolFrame and TaskRegion in the break case. One behavioural point still needs a look: whether each subclass's kind() reports what its dynamic_cast used to imply. A subclass of CustomItem, for example, would have matched the old cast; it now counts only if it reports CustomItem. Tests should pin this down. kindOf should return nullopt for a tool frame and a task region and the matching kind for each solid type. labelOf should give "gripper", "desk", "item", "camera" and "marker", and the category label for a robot. A custom item should still get its box solid in the collision world.